Two trailing comments in splitCompleteLines have only one space between the statement and the `//`. The rest of the project's formatting expects two spaces, so these lines trip the formatter check and add noise to later reviews. The lines should match the project style.

In splitCompleteLines, the loop breaks in two places. One is when a CR is the last byte of the buffer, since an LF may still follow. The other is when there is no terminator at all and the tail is unterminated. Each of those `break;` statements carries a trailing comment with a single space before `//`. The usual clang-format convention puts two spaces before a trailing comment, and these two lines probably just slipped past it. I change only the whitespace before `//` and keep the comment text as it is, so the comments still explain why the loop stops early.

No logic changes. The bound check `lineEnd + 1 >= n`, the CR/LF handling and the computation of `next` all stay exactly the same, so no new test is needed. The existing tests for CR at end of buffer and for an unterminated tail should pass as before. It is still worth running the formatter over the whole file to catch any other lines with the same spacing.